The launcher benchmark reports only wall-clock medians for first boot, repeated boot and mod toggle. On a shared or busy machine, wall time moves with whatever else is running, so it is hard to tell whether a number changed because of our code or because of noise. I want each measured step also to report how much CPU time the process itself used, shown next to the wall figure in the summary table. The goals line at 2,000 jars should stay based on wall time, and should say so plainly.

Right now `run_round` takes a `Clock::now()` timestamp before each of three operations: the first `get_launcher_bootstrap` call on a fresh state, three repeated bootstrap calls, and two `mods::toggle_mod` calls with `on` false and then true. It stores `ms_since(t)` in `c.first`, `c.repeated` and `c.toggle`. At the end `main` prints one row per case with the median of each vector, then a goals line for the "2000 jars" case comparing those medians against 1.5 s, 100 ms and 50 ms. Every number is wall time, so a neighbour process taking the CPU inflates the results, and nothing shows whether that happened.

The quantity I want is the CPU time this process spent: user plus system. `getrusage(RUSAGE_SELF)` gives both as `timeval`s, so a small `cpu_ms()` helper can add the two and convert to milliseconds, following the style of `ms_since`. I include system time because the bootstrap reads a folder of jars, and kernel time for reads belongs to the work being measured. A per-thread clock or `clock()` would also work. But RUSAGE_SELF covers every thread in the process, which probably matters if the bootstrap does any work off the main thread. It also needs only `<sys/resource.h>`, next to the existing `<unistd.h>`.

In `Case` I add three parallel vectors, `first_cpu`, `repeated_cpu` and `toggle_cpu`. At each of the three measurement points I read `cpu_ms()` right after the wall timestamp and push the difference right after the wall sample, so both readings cover the same span. For the first boot, the CPU sample is recorded before the failure check, the same as the wall sample, so the ordering is unchanged. The existing `median` works on these vectors without changes.

The table needs wider columns. I format each cell as "wall (cpu)" with `fmt::format`, which is already included. I widen the three columns to 20 characters and add a second header row that labels the format. A small lambda `cell` keeps the row printing readable. The goals line stays on wall medians, because the goals describe what a user waits for. I add "(wall)" to its text so readers don't compare it against the CPU figures.

A few edge cases. `getrusage` resolution depends on the platform, so very short toggles may show CPU time as 0.0 or in coarse steps. That is acceptable for a median over rounds, but worth keeping in mind when reading small values. Wall can come out lower than CPU if work runs in parallel across threads, and higher when the process waits on I/O or the scheduler. Both are expected, and I should not treat either as an error. I ignore the return value of `getrusage` on purpose; with RUSAGE_SELF it should not fail.

For checking, the benchmark has no assertions of its own. What I should confirm is that each CPU vector ends up the same length as its wall vector: one first-boot, three repeated and two toggle samples per round. The table should still line up when labels are up to 26 characters wide, and on an idle machine the CPU medians should be close to the wall medians, with CPU not above wall in the single-threaded steps.